Today the transaction feed socket gets its listening address only from the server's own configuration, and any client that can reach the port is served. Operators want to set the feed's address and a list of allowed client addresses or ranges in the [Feed] section of GVCSSVR.INI (Address, Allow), with the command-line or config-file options (--feed-address, --feed-allow) taking precedence. A client outside the list should be closed at once, without being served, and the refusal should be reported among the server's messages. Sites need this to limit who can read the feed.

Right now `TServerCore::start` handles the feed simply. When `feedPort` is not negative, it builds a `TFeedServer` on the feed queue and calls `Start` with the port and `m_config.feedAddress`. On failure it reports "Transaction feed: port %1 cannot be opened". Nothing reads the ini for the feed, and no client is ever turned away, so anyone who reaches the port can ask for records.

In the core, the config's `feedAddress` and a new `feedAllow` become optionals. Each falls back to the value read from `m_ini` when it is unset. I parse the allow-list text with `parseFeedAllowList` and hand the result to the server through `setAllowList`. I keep the filtering inside the feed server rather than checking peers in the core, because the server is what accepts the socket. It can close a stranger before reading anything, so a refused client takes nothing from the queue. The server reports refusals through `LogLine` as "Refused <address>". The core forwards only those lines, prefixed with "Transaction feed: ", so the rest of the server's log chatter stays out of the message stream.

Two settings can be unreadable. If the address comes out null, the core reports "Transaction feed: not an address: …". If the allow-list fails to parse, it reports the parse error and does not open the feed. Opening the feed to everyone in that case would quietly undo what the operator asked for. An empty Allow means no restriction, which is why the "options over the ini" row uses an empty Allow with 0.0.0.0 in the ini. If the options were ignored, that row would bind everywhere and let the stranger through, so the test would catch it. The headless option parser also has to accept `--feed-address` and `--feed-allow`, reject bad values, and leave both unset when they are not given, so the ini can still decide.

For this file I add a `CoreFeed` test with two rows. The first takes everything from the ini: Address 127.0.0.1, Allow listing 127.0.0.9 and 127.0.1.0/24. The second has the options override an ini that would otherwise be wide open. In both rows I check that the feed server is active. A connection to 127.0.0.5 must fail, which shows the address was honoured. Then one client bound to 127.0.0.3 and one bound to 127.0.0.9 connect to loopback and send "P". The listed client must receive at least two bytes, which is either "XX" or a start-up record line, since I don't control the queue here. The stranger must end up unconnected with nothing received, and the messages must contain "Transaction feed: Refused 127.0.0.3". The test needs `QTcpSocket`, so it gets that include.

One timing edge needs care. A refused client can be closed before the test ever sees it connected. So the helper waits for either a connected state or any socket error, and it writes "P" only if the socket did connect. It also relies on binding to addresses in 127.0.0.0/8 other than 127.0.0.1, which works on a typical Linux loopback. Each row ends with `shutdown`, so the ports are released before the next row starts.